Source pages are written one after another before any unit or class page starts, so a large project waits on them. They should be written in the background while the other pages are produced. That only works if the shared output byte limit still holds when several threads count against it at the same time.

Today OutputBudget is a plain counter. Take compares `bytes` with `limit_ - spent_`. On overflow it sets `passed_at_` the first time and raises `passed_`. Otherwise it adds to `spent_`. Nothing guards any of this, so two writers calling Take together could both pass the check and overspend. They could also both write `passed_at_`, or one could read PassedAt while another is still assigning it. Now the source listings run on their own thread while the main thread writes unit and class pages, and both take from one budget.

I'll put a mutex around the whole of Take, since the check and the add must happen as one step. I'll make `passed_` an atomic<bool> so Passed() can be polled cheaply without the lock. It is stored with release only after `passed_at_` is set, so a caller who sees Passed() true with acquire can read PassedAt() without locking. I'll note that contract on PassedAt. Inside the lock, relaxed loads are enough. A test should fill a small budget from the listing thread and check that pages past it are skipped, Passed() is true, and the total written stays within the limit.